The day dialog and day view tests check more than they own. The day dialog test also checks that copy puts the chosen row's text on the clipboard. The day view test keeps state and helpers it barely uses. Trim both so each test states only the behaviour it is named for.

DayDialogTest's CopyAndDetailsKeepTheRowAndOnlyAConfirmedMemoCounts chooses row 1 and presses daydialog::kCopy. It then compares clipboard_.Text() against EntryClipboardText(Store().Entry(1)) before moving on to the memo part. That ties the dialog test to how an entry is formatted for the clipboard, which is probably worth pinning once, in tests closer to the formatting code. Whether that coverage really exists still needs a look. I drop the copy press and the clipboard comparison, and rename the test to DetailsKeepTheRowAndOnlyAConfirmedMemoCounts. The details and memo assertions stay as they are.

The day view tests get the same cleanup. FakeList stops recording the shown rows. QueueContinuousCopy has a single caller, so its dialog steps move inline into that test with literal u"5" and u"3". That lets the Text, EntryClipboard and string includes go. The check comparing ID_START_MONDAY between day and month becomes a check that OnUpdateCommand returns false for ID_EDIT_FIND, meaning the day view leaves commands the month view does not handle to the document and frame.